Today the canvas window's status line is squeezed into the control row to the right of the horizontal bar, so long messages such as save paths get cut off. The group combo box also has no visible caption. Messages should show whole, and every control should be labelled, for users and screen readers alike.

Right now layOutControls puts the horizontal scroll bar after the row and gives the status line whatever width is left, at row height. On a narrow window that leaves little or no room. I want the status line on a line of its own under the page, as wide as the window. That means the page area no longer fills the window, so I'm declaring statusHeight and pageAreaHeight and having the view geometry use the height above the status line. A path that is still too long should give up its middle in the label while the tooltip keeps the full text. That belongs in one showStatus helper, not in each caller.

For the combo box I'm adding a groupLabel_ placed just before groupChoice_ in the row. Its label is set from the combo, so the combo's accessible name no longer has to come from its tooltip. Only buttons get names from their captions. The tests should check the new control count, that Tab order starts at the print button and runs along rows, and that a deep save path fits the label with its middle elided and a full tooltip.